The simulated USB interfaces in the tests, the demo and the tool's simulate mode are registered under real-looking vendor and product IDs: 16C0/088B and 16C0/05DC, which belong to actual hardware. A simulated device could be mistaken for a real interface, or collide with one. Every simulated device should use one obviously fake VID/PID pair, and the tests should expect it.

In the WinUSB simulator test fixture, SetUpTestSuite registers a ScopedDevice with instance ID "USB\\VID_16C0&PID_088B\\SIMUSB1". PipesDescriptorAndPolicies then reads the 18-byte device descriptor and checks bytes 8 to 13, which are the little-endian VID, PID and bcdDevice. The descriptor appears to be built from the instance ID, probably by the simulator itself. If so, changing the ID also changes the expected bytes. I am moving to VID_1234&PID_5678, which is plainly fake and is the same pair the registry tests, the demo and the tool simulator now use. The expected slice becomes 0x34 0x12 0x78 0x56, and bcdDevice stays 0x23 0x01. I am also updating the comment above the check so it matches.

I considered a shared constant across the files, but each test spells out its own instance ID with a distinct serial such as SIMUSB1 or SIMREG1, so I am keeping literals. The descriptor check still pins the byte order of the VID and PID, and the injected descriptor failure path that follows stays as it is. Other places that still hard-code 16c0 need a search, including expected device paths, which are lowercased.